The document core has no shared storage for per-layer bitmaps, so each layer's image can't be kept alongside the other global tables. We want twelve layer bitmaps, indexed 0 to 11, that start empty and reject any index beyond the last one.

The other global tables, such as YvalueFunctions, AImgSegColors and MemoStr, already live in the core. Their ranges are pinned by the RecordStorage test that checks each table's bounds. Layer images have no equivalent. I want a single global LImage, declared in a layer_images header and defined once in its own source file, so that every user shares one instance the same way they share the tables. It should probably use the same bounded-array shape as the tables, with Low(), High(), range-for iteration and checked indexing, instead of a plain C array that can't report its bounds.

The test should pin down four things. The bounds are exactly 0 and 11. Every TBitmap starts Empty. Index 12 throws std::out_of_range rather than reading past the end. I still need to confirm that TBitmap's default construction really yields Empty() and that the indexer performs the check.